Passive-mode TLS transfers hang against FTP servers that finish the data-channel TLS handshake before sending the 150 reply, that is, servers that only connect their data side once the handshake is done. Both listings and uploads stall. The client should work with these servers and still work with servers that send 150 first, because real servers do it both ways.

Today the client sends the data command (for example STOR or APPE from SendConnected) on an already connected passive data socket. It then seems to wait for the first reply before the TLS handshake on that socket moves forward. A server that wants the handshake done before it answers 150 waits for our ClientHello while we wait for its 150, and neither side moves. The data socket is probably also held paused by the owner until the reply arrives, which would stall a handshake even if it were started. My fix is to call StartDataTls right after SendCommand in the store path, and probably in the LIST/RETR paths too, which still need a look. In TCustomTlsWSocket::StartTls, if the socket is already Paused(), I note that in ownerPaused_ and resume the underlying socket so the handshake can run. The owner's pause then takes effect again once the handshake ends.

I considered dropping the pause altogether, but the owner probably holds the data back on purpose until the reply comes. Keeping the pause across the handshake changes less. I still need to check that the handshake completion path re-applies ownerPaused_, and that Pause/Resume calls made during the handshake only update that flag. The test needs a server that accepts the data connection before sending 150. It should run a LIST and a 200000-byte STOR, check the bytes received and stored, and check that the last two commands sent were PASV followed by the data command.